A large result batch printed as a table is held in memory all at once, with every cell kept until the table is written, so memory grows with the batch. Printing should use memory bounded by a budget rather than by the size of the batch, with the output unchanged.

Today fill_pl_dataset_table empties `table`, adds a title row when `show_header` is set, and lays every row out. The caller then writes the table in bounded pieces. Those pieces bound only the output buffer. The cells themselves all sit in the table, so a big batch costs memory in proportion to its size. Streaming rows as they are filled is not enough on its own, because column widths depend on every row. The table therefore has to be filled twice: a first pass that measures widths and drops rows once they pass the budget, then a second pass that writes them out. That only works if the fill is repeatable, so this header comment has to promise that it lays out the same rows each time. It also has to say that no column's values are held at once, and that a failure reports the first column that does not convert.

Callers change as well. The batch context gains a show_table helper, and result_to_rows takes the context in place of the separate labels, table and collect arguments. Tests should check four things: output under a small budget matches a whole render; a small table is filled only once; a failing first fill writes nothing; and the table is left empty afterwards.